Several end-to-end tests each repeat the same steps inline: launch the door, let the caller enter and quit, then wait for a clean exit. One file already wraps these steps in a local helper. The helper hardcodes the caller as not telnet, so other tests can't reuse it. I want one shared way to run this sequence in every test, with the caller's telnet mode coming from the line itself, so the suites stop drifting apart.

In this file the helper `EnterAndQuit` is local. It starts a `ChildProcess` from the launch, calls `line.DoorStarted()`, and builds a `GameCaller` with telnet fixed to false. It then enters, quits, waits up to `kPatienceMs` and expects exit code 0. The caller-name tests and the telnet-line test repeat the same sequence by hand. They differ in the telnet flag and, in the telnet-line test, in leaving the error log off the enter check, and in one place the exit-code check is left out. Passing a bool parameter would keep that choice with each caller, and it could be wrong. `line.Telnet()` already knows the answer, so the shared version should read it from there.

So I move the helper into the shared e2e helpers and declare it in the game caller header. That header then needs to include `caller_line.h` and `door_dir.h`. I delete the local copy here and replace the inline blocks elsewhere, which drops an include of `child_process.h` that is no longer needed. Probably the remaining uses in this file keep working, because they now pick up the shared declaration. One behavioural shift needs pinning down: the block that skipped the exit-code check now asserts exit code 0, so that test must still pass.